Several forms, and the question sheet helper that names a question's classifications, each keep their own copy of the mapping from picker number 1 to 5 to the region, stage, category, question type and difficulty lists. We want a single shared mapping, so the copies cannot drift apart and any change to the lists is made in one place.

Right now QuestionSheet::ClassificationNames builds a local array of pointers to KvoMain::RegionList, StageList, CategoryList, QuestionTypeList and DifficultyList. It pairs each one with the question's 位置, 阶段, 类别, 性质 and 难度 codes, then looks up the name by index. The transfer form, the add-question form, the paper editor and the exam settings form each carry their own private switch that does the same mapping under the name listOf, classList or rangeList. Five copies of one fact is the real problem. I'll add one KvoMain function that takes k from 1 to 5 and falls back to DifficultyList for anything else, matching what three of the four existing switches do, and replace every copy with a call to it.

This sheet loops i from 0 to 4, so it has to pass i + 1. That off-by-one is the edge to check. The exam settings form only uses pickers 1 to 3, and its old default returned CategoryList, which is the same answer for 3. Tests should confirm that each code resolves to the same name as before, and that an unknown code still leaves the name empty.